The randomized session test for the SPSS writer only exercises value labels on numeric variables. Value labels on string variables are never added or checked, no operation ever deletes a value label, and no variable is ever renamed before saving. Any of these could go wrong, for example labels lost on string columns, deleted labels still written, or a rename leaving the file inconsistent, and the fuzzer would not notice. The test should also cover text value labels, deleting value labels and renaming variables, and each save should be checked against the expected state read back through the reading API.

Right now the session's reference model keeps one map per column, `valueLabels`, keyed by double. `AddValueLabel` returns early when `c.width` is nonzero, so string columns never get labels. The check after a save mirrors that: it skips string columns with `if (c.width) continue;` before it reads numeric labels through `spssGetVarNValueLabels`. Labels are only ever added. Names only come from creation and `AddVariable`. So the writer's delete path for labels, its string-label path and its rename path are all untested by this fuzzer.

To model string labels I'm adding a second map, `textLabels`, keyed by std::string, and leaving the numeric map alone. One variant-keyed map would force awkward comparisons against what the reader returns. With the extra field, every aggregate initialization of `Column` needs another `{}`, which affects the three seed columns in the constructor. Other files that build `Column` values probably need a look as well.

For the op dispatch I'm narrowing `SetVariableLabel` to op < 76 and `AddValueLabel` to op < 84, then putting `DeleteValueLabel` below 87 and `RenameVariable` below 90. `Save` keeps its range, so the save frequency stays the same. In `AddValueLabel`, string columns pick a one-character value from 'a' plus `Pick(5)`. The value set stays small on purpose, so collisions happen and the existing-key early return gets exercised, the same way `Pick(20)` works for numbers.

`DeleteValueLabel` picks an index into the component's own `ValueLabels()` collection rather than into the reference. That way the test covers whatever order the component keeps its labels in. It reads the item's `Value()` before calling `Delete`, then removes that key from the matching reference map. String values can come back padded to the variable width, so I strip trailing spaces before erasing. The verify side needs the same trimming, because `spssGetVarCValueLabels` returns padded values. An empty collection makes the op a no-op.

`RenameVariable` uses a counter-based name, "r" plus `++renamed_`, so a new name can't collide with the n/s seed names or with names from `AddVariable`, assuming those use a different prefix. That still needs a check. Since the reference column's name is updated too, the existing verification reads the variable under its new name. That covers both the rename itself and its labels following it. A label on a renamed variable has to survive under the new key.

The new static helper `ExpectTextLabels` reads character labels for string columns. It accepts both `SPSS_OK` and `SPSS_NO_LABELS`, because a column with no labels is normal, and it frees the arrays with `spssFreeVarCValueLabels`. Then it compares the trimmed map to `textLabels`. The test should pin down that after any sequence of adds, deletes and renames, each save reads back exactly the modeled numeric and text label sets under the current names. It should also check, probably, that the PSPP cross-check still agrees.